The settings section of the HTML report always gives the uniform recovery means, mean_a and mean_b, as its only recovery row. It says nothing of the copula. The model can now run with a Student t copula and with beta recoveries by seniority. A report from such a run misstates what the figures were computed with, and it can't be told apart from a Gaussian, uniform-recovery run. The report should name the copula, with its degrees of freedom when it is t. It should describe whichever recovery rule was used, with each seniority's mean and standard deviation for beta recoveries.

Today SettingsSection builds its "recovery means" row straight from recoveryMeanA and recoveryMeanB. That was correct while the uniform rule was the only one. ModelSettings now carries a copula with degreesOfFreedom and an array of optional beta RecoveryMoments by seniority. BetaRecoveries() reports whether any seniority has moments. The terminal summary, summary.json and the Python settings dict are all being taught these, so the HTML report must not be the one place that still shows the old rule.

I'll add two helpers that mirror the JSON side. CopulaText reads the RunFacts, like CopulaJson does. It gives "Gaussian" unless run.copula equals CopulaName(Copula::kStudentT), and then "t with nu degrees of freedom". The terminal summary prints a copula line only for t. A table has room, and an explicit "Gaussian" row makes the report complete. RecoveryText keeps the old uniform wording when there are no beta recoveries. Otherwise it lists only the seniorities whose optional is set, in seniority order, each with mean and sd. The first item follows the colon with a space and later items with commas. A portfolio can leave some seniorities unset, so skipped slots must not leave stray separators. The HTML needs no wrapping, unlike the 80-column terminal line.

Tests should pin down a few cases. A Gaussian, uniform run should give a "Gaussian" copula row and the mean_a/mean_b text. A t run should show its degrees of freedom. A beta run with one seniority missing should list only the others, correctly punctuated.